Every text reader loads the whole file and splits it into lines. A file can be up to the 256 MiB read limit, so a file of millions of empty lines, or one enormous line, can still exhaust memory in readers that keep lines. No real file of the program comes near that: a design with embedded measurements has a few thousand short lines. Readers should read a file without holding it whole, and should refuse one with absurdly many lines or an absurdly long line. Each reader should fail in its usual way, and normal files should read exactly as before.

Today `ReadFileBytes` opens the path, checks with `fstat` that it is a regular file within `MaxReadFileBytes`, and reads it in 64 KiB chunks into one string. It also stops if the file grows past the limit while it is read. Line readers then probably call `SplitLines` on the full text. The byte cap bounds the file itself but not what the lines cost. A quarter gigabyte of `'\n'` becomes hundreds of millions of string objects, each far larger than the byte it came from. Lowering the byte limit would not address that multiplication, and it would still hold the whole file first.

So I want a line-by-line reader that feeds a callback from the same 64 KiB pieces and never keeps the file. It caps both the number of lines and the length of one line. I'll split the open-and-check step and the piece loop out of `ReadFileBytes` so that both readers share them, with a small descriptor holder that closes the file on every exit path. `ReadTextLines` and the measurement reader then sit on top of the line reader. The measurement rules become a parser that takes one line at a time, so a response file is never held as a vector of lines. The header documents the two new limits next to `MaxReadFileBytes`.

The delicate part is that the lines must come out exactly as `SplitLines` gives them for the whole text. A CR may end one piece while its LF begins the next, so I need to remember a trailing CR across pieces. That LF must not produce an extra empty line. A lone CR, `"\n\r"` and `"\r\r\n"` each need to behave the same at a piece edge as in the middle of a piece. A final line end must not start another line, an empty file gives no lines, and `"\n"` gives one empty line. A line that spans pieces is accumulated until its end.

Counting at the limits needs care. A line of exactly `MaxTextLineBytes` passes, whether or not a line end follows it, and one byte more fails. `MaxTextLines` lines pass and one more fails, also when the line ends are CR LF pairs. The callback returning false must stop the reading and make the result false.

For tests, I'll check that the line reader matches `SplitLines` on small texts and on texts whose line end falls on or near the 65536-byte edge, with and without text after it. I'll also check that the reader stops after one line when the callback asks it to. For the limits, each case runs through the line reader, `ReadTextLines`, `ReadMeasurementFile` and `ReadDesign`. A refused file must give false, nullopt, or empty arrays with one message, and the accepted cases must read their two data lines with no message. `ReadDesign` should reject every one of these files, since none is a design.